The terminal Program template declares its constructor and run() but defines neither, so no app can actually run on it. I want run() to carry out the documented contract. It should drive Init, Update and View, and start the commands they return: background tasks, delayed timers, batches and quit. It should deliver one size event before any key and another after each resize, and handle ctrl+z itself. It should redraw at most once per frame interval, and only after something happened. It must restore the terminal on every exit, including errors thrown by the app or by a background task, and return the error text.

Right now the header has only declarations. Program<App> declares its constructor and run(), and holds nothing but a reference to the app and the options. Since Program is a template, those definitions have to be in the header anyway. So any use of it today fails to link. ProgramOptions, with the input and output descriptors, altScreen and frameInterval, is also defined here, and that forces unistd.h into every includer.

The terminal side will be a separate, non-template session object. It owns raw mode, signal handling, key decoding, resize and suspend, and diff rendering, and its constructor takes the options. It can't include this header without a cycle, so ProgramOptions moves to its own header, which this one includes. That leaves Program as just the event loop. It owns an optional WorkerPool, a shared WorkerResults<Event> channel, ProgramTimers<Event>, and the quit_/dirty_/lastFrame_ state. I keep the pool optional so it only exists between open and close. The results channel is a shared_ptr because a task abandoned on the pool may still push after run() returns; capturing the pointer keeps the channel alive for it.

The loop blocks in session_.wait on the results' wake descriptor, with a deadline from nextWake(). That deadline is the earliest timer, or the next frame slot when dirty_ is set. I process ready input in a fixed order: terminal events, then worker results, then due timers. A quit drops whatever is left. A terminal error is reported only after the events that came with it have been handled, and the same goes for a worker failure. Each handled event sets dirty_. After the batch, View is called only if dirty_ is set and at least frameInterval has passed since the last frame. lastFrame_ starts at now minus the interval so the first frame isn't held back. I considered drawing after every event, but that would call View far more often than the contract allows. A bare frame-timer thread would be more machinery than just folding the frame slot into the poll deadline.

For commands, start() looks at the Cmd variant. Run goes to the pool, After goes to the timers, Batch recurses over its commands, and Quit sets the flag. startRun wraps the task so that any exception becomes results->fail. The first fail then ends the loop with that text, instead of letting the exception die on a worker thread. Timers fire with the system clock time, since that is what the callback expects.

Cleanup has to happen on every path. I wrap loop() in catches for std::exception and for anything else, so an exception thrown from Update or View becomes the returned error string. Then I close the results, close the session (which restores the terminal), reset the pool, and clear the timers. If the results channel can't be created, or the session fails to open, run() returns early. In that case the terminal was never entered, or it was already restored inside open().

Tests should pin down several things. The first Update sees the window size event. Events ready together produce exactly one View. A quit in the middle of a batch drops the later events and ends run() with nullopt. A throwing Update, and a throwing Run task, both return their message. Ctrl+z never reaches Update. A second run() after the first returns works cleanly, since loop() resets quit_, dirty_ and lastFrame_. A pipe-backed input fd would let these run without a real terminal, and reaching end of input should end run() with an error rather than spinning.